Several source files each keep their own copy of the same small helpers. These include reference dereferencing, the kind-by-kind switch that reads an integer value into 64 bits, and case-insensitive ASCII word matching. The copies can drift apart, and they have already diverged slightly. I want one shared definition of each used everywhere, with no change in behaviour.

This file defines its own Deref in an anonymous namespace, and ReadInteger switches over the kinds itself. It reads Smallint, Integer, Error, Boolean and ShortInt from the signed 32-bit payload, Byte, Word and LongWord from the unsigned payload, and Int64 from its own, marking it wide. The value header now provides Deref and ReadSigned64, which classify kinds through IntegerStorageOf. The local Deref therefore has to go, or the unqualified calls here become ambiguous. ReadInteger shrinks to a call to ReadSigned64 followed by setting wide when the kind is varInt64. UInt64 still falls through to false, which keeps the point that it does not fit 64 signed bits.

The converter's Target walked reference chains in a loop, while the shared Deref takes one step. The header comment says references never chain, so this should hold, but it is worth a check. Tests should confirm that each integer kind, including Boolean True as -1, reads the same as before. They should also confirm that UInt64 and non-integer kinds are still rejected and that wide is set only for Int64.